The disassembly window has never been checked against the real target on the board. The on-board tests cover only the memory and register windows. Nothing confirms that the disassembly of a real program matches the toolchain's own listing when it is paged in either direction. Nothing confirms that a click in its mark column sets a breakpoint the board honours. I want an on-board test that pins this down end to end: the window's instructions agree with objdump, the breakpoint shows in the window and in the editor's margin, and the program stops there.

This test file builds a studio over the simulated board and counts MI traffic in the log named by KW_TARGET_MI_LOG. It checks that memory windows read only the rows on screen and that a step reads each shown window once. The fixture already connects and runs to main, waiting for "Temporary break". The disassembly window, DisasmWin, gets no coverage here. A wrong row, a dropped literal pool or a broken mark column would go unnoticed until someone looked by hand.

I need a real program with a known listing. I'll add a fixture helper, ConnectSampleAtMain. It builds the Blinky sample into the home folder, creates a KM32 project over it from the Empty template, trusts the project, connects to the ELF and goes to main. It uses EXPECT rather than ASSERT because it returns the ELF path, so the caller checks HasFailure. Building the sample, running objdump and parsing a row's content into a comparable line belong in a shared helper header, ObjdumpRows.h, not in this file. The reference is objdump's output, with a sanity bound of more than 100 instructions.

Paging is the core check. A page boundary rarely falls on an instruction boundary in the same place going down and going up. So I won't compare pages to fixed slices. I'll collect the "A" rows into a map keyed by address, and any address seen twice must carry the same line. The map, walked in order, must then equal objdump's list. Each walk stops when the edge row stops moving, or once more addresses are seen than expected, so a stuck or runaway scroll cannot loop forever. Before paging up from the last line, I'll clear the disassembly cache with KWCACHECLEAR /DISASM so the upward pass reads rows anew and does not echo what the downward pass cached. The dock is resized to 480 pixels so more than 12 rows are visible.

For the breakpoint, I'll jump to main with $AsmScript(SetAddr) and look for the source row "leds ^= LED0;" followed by an "A" row. If it isn't on screen, I scroll half a page at a time, for at most 8 turns. Before the click, the row's IconRole must be empty. The click is sent as a mouse release on the centre of the mark-column cell. The window probably acts on release, and that still needs a look. Afterwards KWBPCHECK must report "ENABLED,1,NONE,0,SOFT", because soft is the default kind on the simulator. The icon must become BreakPoint, and KWEditor /GetMarks on main.c must give "110,PC\n119,BP". A helper that reports "(not on screen)" keeps a scrolled-away row from reading as an empty icon.

Then Go must stop with "Software break", and KWGetPC must equal the row's address. The icon must read PCAndBreakMark and the editor's marks must become "119,PC\n119,BP". A screenshot of the frame is saved for review.

Other work probably travels with this, and I'll check it rather than assume it. The editor's arrow should move when the PC register is written by KWNotifyChangeReg pc, PC or r15, but not for another register. A list window shown for the first time should tab into the widest bottom pane. A menu item's key, including Enter, should run while the table has the focus. The editor-disassembly test should feed its rows through a served KWGetDisasm_DB, as the debugger delivers them, instead of adding lines directly.